The AAX editor does not work with a real host view. When the host hands over its NSView container, the plug-in only marks the editor as shown. The editor is never attached to that view and never made visible. The view size reported to the host is the plug-in's stored size, not the size the editor actually displays. It is reported as valid even when no editor exists, for example without a window manager. These calls should size and show the editor in the host's view. They should fail cleanly when there is nothing to show. They should not race with the editor being created or destroyed.

Today `GetViewSize` reads `fEditorSize` straight off the plug-in object and always returns `AAX_SUCCESS` once the adapter and the output pointer exist. It runs outside `MEntryPoint` and takes no lock. An exception in there would escape into the host. A host that asks for the size while another thread creates or destroys the editor reads state nobody guards. If no editor could be made, the host still gets a size back for a view that will never have contents.

`CreateViewContainer` has a similar gap. It checks that the container is an NSView with a pointer and that an editor exists, then only calls `SetEditorShown(true)`. The host's view pointer is never given to the editor, so nothing ends up inside the container. The window preparation step is also skipped.

For the size, I want to ask the editor itself through `GetDisplayedSize` rather than trust the plug-in's stored `fEditorSize`. The two can probably differ, and the host needs the size actually on screen. I will wrap the body in `MEntryPoint` with `AAX_ERROR_NULL_OBJECT` as the fallback, and take the plug-in's editor lock while I look up `GetEditor()`. When no editor exists, I return `AAX_ERROR_NULL_OBJECT` instead of success.

For the container, I read the view pointer once, guarding against a null container. I bail out if there is no adapter, no view, or the type is not NSView. Then, under the same editor lock, I fetch the editor and return if it is null. Otherwise I call `PrepareEditorWindow`, attach the editor to the host view, set it shown, and call `Show()`. Holding the lock across attach and show keeps destruction from happening halfway through. `MLockGuard` needs `core/MSynchronizer.h`.

The other entry points (`CreateViewContents`, `DeleteViewContainer`, the destructor) return a dummy 0 with a 0 fallback only to satisfy `MEntryPoint`. They have no result to give. I will turn their lambdas into plain void lambdas and drop the fallback. That relies on `MEntryPoint` accepting a void callable, which I should confirm in its header before relying on it. `DeleteViewContainer` keeps its existing behaviour of hiding only when the editor is prepared. Whether it, too, should take the editor lock is worth a look.

The AAX host harness is being extended to drive the editor over both the gain test effect and the product. A test should pin down these cases:
- `GetViewSize` returns `AAX_ERROR_NULL_OBJECT` when no editor exists.
- `GetViewSize` otherwise reports the editor's displayed width and height.
- `CreateViewContainer` with a non-NSView or null container leaves the editor hidden.
- `CreateViewContainer` with an NSView container attaches and shows the editor.
- `DeleteViewContainer` and the destructor then tear it down without errors escaping.